Dialogs such as the card-removal confirmation currently reach into the whole core object to find the reader name, the PC/SC context and the card channel. They should depend only on what they actually use: the modal marker, the card channel and the reader the page named. That keeps dialogs decoupled from the core and easier to test.

At the moment, ConfirmationDialog::OnInit calls Core() and uses core.props.ReaderName(), converted through ReaderNameToPcsc, as the default reader. It uses core.channel.context as the default context. QueryCardAbsent dereferences core.channel.pcsc to ask about presence. So the whole dialog layer needs CoreParts, even though a dialog only holds the modal marker, talks to the card channel and watches one reader. The dialog header is changing so that Run takes a site carrying exactly those three things, and Core() gives way to Site(). This file has to follow.

The default reader now comes straight from site.reader, already in PC/SC's spelling, so the conversion moves to whoever builds the site. That caller probably needs a look. The context comes from site.channel.context. Presence is queried through the channel itself rather than its pcsc member, so presence_.QueryCardAbsent probably has to accept a card::Channel; that signature needs checking. The explicit readerName and context overrides still win when they are set. A test should run the confirmation against a fake site and check two things: that it watches the site's reader when no override is given, and that it uses the override when one is.